Today an experiment can start with the bodies already touching or overlapping: two balls closer than their contact distance, or a ball inside the rod. The run then releases the energy of a deformation that never happened. Such starts should be refused with a message that explains why. The analytic end-impact solution is printed only on a loose test, that |Y1| equals half the rod's length. It should be printed only when its assumptions truly hold: a rod upright and at rest, and a ball flying along x from the left, level with the rod's end.

Right now StartExperiment checks only one thing after the inputs are read: that the ball comes from the left in the rod variant. Overlapping bodies pass straight into the run. The end-impact solution is printed from inside StartState, at the EndImpact stage. That stage is reached when AimedAtRodEnd finds that L2/2 equals |Y1|, which ignores the rod's position, its turn and its motion, and the ball's direction. I'll add BodiesApart, which uses RodPenetration for ball–rod and LRprev > R12 for two balls. It runs in StartExperiment once `started` succeeds, because the start state has to exist before the check. It reports kEnterDataCorrectly with kBodiesOverlap.

I'll drop the EndImpact stage from StartState. Printing moves to StartExperiment, after the ball-from-left check, behind EndImpactHolds. That function requires phi2, VX2, VY2 and VY1 to be zero, VX1 > 0, and |Y1 − Y2| = L2/2. I wrap the call in Guarded so a fault there aborts the start. This keeps geometry decisions out of the staging callback. Ugol2's box should be written only where the variant uses it, so I'll gate it on WrittenNow. Tests should pin down: touching balls (LRprev equal to R12) are refused; a ball just outside the rod is accepted; the solution is printed for the exact upright-rod case and not when the rod is turned or moving.